ComputeProgramCheckValues reports its result as a bare integer: 1 means success and 0 means failure. When it fails, callers and tests cannot tell which file was at fault or what kind of failure it was. The other file-handling calls are moving to a richer outcome that says how the work ended and which path was involved. This one should do the same, so that an empty PAD program is reported as a failure naming that file.

Today the phrase-dialog test checks ComputeProgramCheckValues against 1 on success and 0 on failure. The last case writes an empty PAD program and expects 0, with values.program left unchanged. That integer loses information. A caller that wants to tell the user which file could not be used has to work out the path again on its own, and it cannot tell a plain failure from a system error. The settings reader, the reference-check dialog and the PAD load in the main program are being moved onto platform::Outcome, which carries an Ending and a Path. Keeping this function on an int would leave it as the odd one out.

So I am having the function return a platform::Outcome. Success becomes Ok(). The empty-PAD-program case should end as Ending::Failed with Path() set to s.Paths.PadProgramPath, because that file is the one that has no value. I am keeping the guarantee that a failure leaves the old program value in place. Every caller of ComputeProgramCheckValues also has to change from comparing against 1 to calling Ok(). I still need to check what each of them does on failure, probably by building its message from the outcome's path instead of a fixed one.

The test should keep both success paths: without a PAD program, and with one XORed into the program's own check value, each now asserted through Ok(). For the empty file it should check the ending, the path and the unchanged value separately. That way a regression that reports the wrong file, or that overwrites the value, fails the test on its own line.